The user-client transport can close one connection handle twice. When an interruption wakes an exchange, the wake closes the connection, and the later close by the owner closes the same handle again. A wake after the close can also close a handle that was already closed. Handle numbers are reused like file descriptors, lowest free first, so the extra close can end an unrelated open in the same process. The library's `closedev` also prints "controller close failed" after an ordinary interruption. Every handle should be closed exactly once, by whoever ends it, with no false failure messages. This applies to both the library's transport and the application's.

Today every call in `ZynUserClientTransport` goes through `publishConnection()`. It stores `m_connection` into `m_liveConnection` and then checks the interruption. `wake()` closes whatever it finds in `m_liveConnection` after the interruption is set. Its own close is probably an exchange for IO_OBJECT_NULL, but that still needs a look. That ordering makes sure a call either sees the interruption or has its connection closed under it. The owner's side ignores this. `DarwinUserClientInterface::closedev()` calls `IOServiceClose(m_connection)` unconditionally, and the failure path in `opendev()` does the same. After an interrupted exchange the handle therefore gets closed twice. Nothing clears `m_liveConnection` on close either, so a later `interrupt()` wakes a stale number.

This matters because handle numbers are reused lowest-first. Once the transport's connection is closed, the next `IOServiceOpen` anywhere in the process gets that same number. A second close, or a wake on the stale value, then ends someone else's connection. The interrupted `closedev` also sees `callScalar(kSelClose)` fail with kIOReturnAborted and prints "[closedev] controller close failed", even though nothing failed.

A plain flag or nulling `m_connection` would not do, because `wake()` runs on another thread and races with the owner's close. I want a single place of ownership. `m_liveConnection` holds the connection from its open until it is closed. Whoever takes it by compare-exchange to IO_OBJECT_NULL closes it, either `closeConnection()` or `wake()`, and nobody else does. `adoptConnection()` sets both fields at open. `closeConnection()` closes only if it wins the exchange, then clears `m_connection` and `m_opened`, and reports whether it closed. The per-call check becomes `connectionUsable()`. It refuses when the transport is interrupted, when there is no connection, or when `m_liveConnection` no longer matches `m_connection`. A connection taken by a wake therefore refuses every later call instead of being republished. `closedev()` logs a failure only if it did the close itself, the close selector failed, and the failure was not kIOReturnAborted.

The edge cases are these. A wake that lands between the close selector and `closeConnection()` loses nothing: the wake closes the handle and `closeConnection()` returns false. A failed controller open in `opendev()` goes through `closeConnection()` too. `closedev` with `m_opened` false treats the status as kIOReturnNotOpen, so it still closes the handle without calling the selector. `QDarwinUserClient` probably needs the same treatment in its own open and close paths, and that still needs a look. The header comments describe the new ownership rule.

The test should run all four combinations: the library's transport and the application's, each with the exchange ending normally and with it interrupted. First I open and close once to learn the number the transport's connections get. Then I run an exchange. In the ended case it goes to the simulated controller and has a 1000 ms timeout. In the interrupted case it goes to the driver that hangs in every transfer, with `kMinuteMs` as timeout, and I interrupt it once the driver has begun. Next, another open in the process must receive that same number. After that I run an `interrupt()`/`resume()` cycle, plus one more exchange in the ended case. The other open must still answer `kSelClearReadBuffer` with success and still close cleanly.

I also capture stdout around the run, because that is where the library's transport logs, and assert it never contains "close failed". The capture is a small `dup`/`dup2` helper writing into a temporary file. The open and close calls differ in signature between the two transports, so I wrap them in `std::function`, which needs `<functional>`. If the interrupted exchange does not end in time, the test releases the hanging driver so it cannot block.